When the audio ends partway through the last decoding window, the transcript often loses its final words. The decoder opens a segment, leaves it empty and ends the window, and with no next window that tail is never transcribed. The final stretch of speech should still come out.

Right now applyTimestampRules, once a timestamp pair is complete, masks all timestamps and leaves text or end-of-text open. Whisper uses that empty opened segment to pass the rest of the audio to the next window. In the last window, though, what gets passed on is a short tail that is nearly all padding and starts on a word. The model often cannot read it on its own, and the no-speech rule then drops it. So I need to know where the audio ends, as a timestamp index, and I pass it in as audioEndIndex. It defaults to -1, meaning the audio goes on past the window.

The rule is this: when the pair opens a segment (n ≥ 2) and that timestamp sits at least minimumOpenedTailIndex (25, so 0.5 s) before audioEndIndex, end-of-text is masked as well, so text must follow. A segment opened closer to the end is the quiet after the last word, and an empty ending is right there. A window that is empty from the start must still be allowed to end. The new parameter has to be threaded through decodeWindow, beamSearch and applyRules. Tests should pin down the boundary at 65 versus 64 for a segment opened at index 40, check that the opening timestamp alone still allows end-of-text, and check that -1 keeps the old behaviour.